Each call to ZYN_SetServiceConfigParams on an existing zyn.ini puts one more empty line in front of the parameter keys, so the file keeps growing with repeated calls. Setting the same parameters again should leave exactly one empty line before the keys, however many calls are made.

Today the test NewFilesAndRepeatedCalls writes the keys once with a single leading empty line, and a second identical ZYN_SetServiceConfigParams call then yields an extra "\n" before them. The test's message even records this as expected behaviour: each call adds one empty line. The writer probably inserts a separator line in front of the keys without checking whether one is already there, so the blank lines pile up. I want the rewrite to keep or reuse the separator that is already in the file rather than add a new one. That fix goes in the library's rewrite code, which still needs a look. The matching EditedFileTest case named RepeatedSettingAddsAnEmptyLine… has to change too.

The test should pin down that after a second identical call the file content is byte-for-byte the same as after the first: keys followed by "[EXCHANGE_DEFS]\n". I keep the check that multicast[0][0] stays '\0' so the repeat also leaves the stored parameters as they were.